Input validation reports always put a row of dashes under the header line when the general (non-savings) header is used. Some forms should show the header without that rule, and today they cannot. Checking with a text table line number and checking with a ready-made message also go by two different names. Callers should use one name for both.

Today InputCheck::test(bool, int) looks up fx().TextTable[line] and passes it on to testText, which does the real work. On the first failure, testText writes a header. In the savings branch that is savingsCaption_, TextTable[20] and 58 dashes. Otherwise it is caption_, TextTable[headerLine_] and always 88 dashes. Then it appends the message and clears ok_. The dash rule is hard-wired into the general header string, so a form cannot drop it. I am splitting it off and guarding it with a flag, dashes_, and leaving the savings branch as it is. I still need to decide where dashes_ gets set, probably at construction, and its default should keep today's output for existing forms.

I am renaming testText to a second overload of test, with the string parameter called line. An int argument still matches the int overload exactly, and a string or string literal goes to the std::string one, so callers such as frmCalc06 and frmCalc07 only need the name changed. The frmErrorInfo include now comes from calc instead of core. A test should pin down the header with and without the dash rule, the savings header staying the same, and each overload appending its message and setting ok_ to false only on failure.